The archive's type for one stored mission row is called `MissionRecord`. The name makes it look like part of the mission model, next to `mission::MissionHeader` and `mission::DownloadedMission`. It also clashes with "record" as we use it for the logger's own record of a mission. Readers of the archive code and the command-line tools mix the two up. I want this type renamed to `ArchiveEntry`, so it plainly means "what the archive holds about one saved mission". Every place that lists, shows, checks or verifies archived missions should use the new name. Nothing in the behaviour or the stored data should change.

Today the archive code builds this row type in `record_from`, which reads the id, logger id, start time and the other columns from a `QSqlQuery`. `MissionArchive::find` returns an optional vector of these rows. `MissionArchive::check` builds one from the fetched row and then looks at the kept pages. `copies_agree` and `digest_check` take one as the record whose columns must match the decoded download. On the command-line side, `list` prints the fields of each row, `show` reads `stored.record`, `write_pair` takes one as the kept archive data, and `verify` collects the ids from `find`. All of these spell the old name, so they all change together.

I am renaming the type outright instead of adding an alias that keeps the old name alive. With an alias, two names would mean the same thing and the confusion would stay. I am keeping the variable names `record`, `records` and `kept`, and the `record` member of `StoredMission`. Renaming those would spread the change much wider and add no clarity. The declaration and the struct definition live in the archive header, and that header probably needs the same edit. I still need to check that the header, the test sources and anything else that spells the old name are all updated, or the build will fail.

No logic changes. `record_from` keeps reading the same column indexes into the same fields. The filter handling in `find` and the verification outcomes in `check` and `digest_check` are not touched. Tests should still pass with only the type name updated. The ones that matter are those pinning `find` results, the `list` and `show` output, and the verification outcomes. Their expected output must stay exactly the same, which confirms the rename changed nothing but the spelling.